When a document's lines read many distinct names, so that the names in use exceed the key table's size limit, every edit makes the calculator recalculate the whole document instead of only the lines the edit reached. Large documents full of words become slow to edit. An edit should recalculate only the lines it touched, whatever the number of names the kept lines read.

Before each run, Calculator::run calls CacheManager::trimKeys(), which clears the whole key table once it holds more than kMaxKeys entries. The kept document's records still refer to key ids in that table. My guess is that clearing it breaks those ids, so every kept line is treated as stale and recalculated. A document with many distinct names sits permanently above the limit, so every edit loses every kept line. Simply raising kMaxKeys only moves the threshold. Instead, I will let the limit grow with what the kept run actually holds. trimKeys will take a count of held ids and clear only when the table exceeds kMaxKeys plus twice that count. The count comes from a new KeptDocument::keyIdsHeld(), which forwards to ChangedKeys::idsHeld(); I still need to check that this counts what I expect. The factor of two leaves headroom, so a table that the kept lines mostly account for is never cleared. Keys that nothing holds any more can still push it past the bound and get trimmed.

The test builds 12000 lines, each with six unique letter-only words and a number. It asserts that the key table is above kMaxKeys, so the scenario really exceeds the limit. Then it appends "5" to the final empty line. Only line 12000 should be calculated, and the result should have 12001 lines.